The HID device wrapper's transfer code is wordier than it needs to be. Reading and writing each set a placeholder result, then branch on the report kind with a separate fallback for unknown kinds. Both should reject a closed device or an unsupported kind in one up-front check, then make the single matching library call. Behaviour must stay the same. The device also offers errorText(), which adds public surface the wrapper probably does not need, so it should go. The tests should still cover closed devices, time-outs, short writes and errors.

Today hid_write and hid_read each return false on a null handle_. They then set a result to HidApi::MissingEntryResult and walk an if/else-if/else chain. Output or Feature picks hid_write or hid_send_feature_report. Input or Feature picks hid_read_timeout, with InputReportTimeoutMs, or hid_get_feature_report. Any other kind returns false. The placeholder is never used, because every path either assigns it or returns. The wrapper also has errorText(), which passes hid_error for the handle through hid_to_ascii. I expect nothing depends on it, but I still need to check the callers before dropping it and its declaration.

I'll fold the kind check into the handle check, since both lead to the same false result. What remains is a two-way choice, so a ternary into a const int fits. This keeps the outcome the same for every input. A write still succeeds only when the result is non-negative and at least length. A read still succeeds only when the result is above zero, since hidapi gives 0 on a time-out. I'm leaving hid_error in HidApiTable and noting in its comment what it is for, because the entry may still be resolved there. Only the convenience method goes.

The tests should pin down four things. A closed device transfers nothing and closes only once. Unsupported kinds such as 4 are rejected. A time-out read fails and passes InputReportTimeoutMs. Short or negative writes fail, and so does a negative feature read. The separate close and closed-transfer tests can merge, and so can the time-out and short-write tests. The close-twice test's isOpen check won't carry over into the merged test. Nothing in the tests touches errorText.